Querying the goods profit window is slower than it needs to be when it shows individual sales lines. Every query builds the grouped per-goods summary table in full, even though that mode never displays it. Over a long date range this adds noticeable waiting behind the "正在查询,请稍候..." notice for work nobody sees. I'd like the line-level query to stop paying for the summary up front. The summary must still be there, with exactly the same rows, whenever it is read, and switching between the line and summary displays must keep working.

Right now buildProfit fills the per-line results for the range, then unconditionally runs "drop table if exists temp.shangpinliruntotalbiao" and recreates it as a temp table. That table groups the rows by goods key, and by batch key when byBatch is set, using max() for the descriptive columns and money::sqlSum for the amounts. The window's query() always goes through this, whether or not its summary mode is on. In line mode the grouping is computed and stored but, as far as the window is concerned, only kept in case something reads it.

I want the caller to choose how the summary exists. When the window is in summary mode it still gets a materialised temp table. Otherwise it gets a temp view with the same select, so the grouping runs only if something actually queries shangpinliruntotalbiao, and any such reader sees identical rows. A view fits better than skipping the summary, because other code probably still reads that name and would break if it were missing. A view should also be valid here, since the select it wraps probably reads another temp object, and a temp view may refer to temp tables. I'll pass the choice as an explicit enum, ProfitSummary with Table and View, rather than a second bool beside byBatch, so call sites read clearly. Every other caller of buildProfit needs a look and an argument too.

The tricky part is the drop. With both forms possible, whatever the previous query left could be a table or a view, and "drop table" fails on a view and the reverse. So I'll look up the type of shangpinliruntotalbiao in temp.sqlite_master and issue the matching drop, or none when it doesn't exist. A cancelled rebuild still leaves the earlier object, table or view, in place, which keeps the "cancel keeps the tables" promise in query(). While I'm in this function I'll also merge the dept join and the where clause of the line select into one string literal. That changes nothing in the SQL.

A test should run buildProfit in View mode and then in Table mode, and the reverse, over the same range and byBatch setting. It should check that neither call errors on the drop, that sqlite_master reports the expected type each time, and that selecting from shangpinliruntotalbiao returns identical rows in both modes, with batch grouping on and off.